The program always loads the receiver library from its plugins folder, so a user cannot point it at another receiver library, such as the simulator that ships with it. I want a startup option that names a specific library file and has that file used instead.

Right now main calls api_rtl_sdr::Load unconditionally. That path ends in LoadFrom, which builds the file path from the plugins folder plus kLibraryFile, so the file name is fixed and nothing the user passes can change it. I'll split out a LoadFile that takes a full path and keeps the once-only guard, the failure recording and LibraryPath. LoadFrom then just composes its path and hands it to LoadFile. That reuse keeps error reporting identical: a chosen file that doesn't exist gets reported as Missing with its own path, the same way a missing plugin is. I'd rather do that than add a second loader with its own error handling.

In main, when options.receiverLibrary is set, I call LoadFile with it and otherwise call Load. Options needs that field and a parser for it, and the options code still needs a look to confirm that. The load still happens before any window exists. A test should show that a file with an arbitrary name is taken as chosen while the plugins folder is ignored, and that an absent file fails as Missing with LibraryPath set to the chosen path. Separately, I'm hooking a first-trace notice onto the form before it is shown.